The squad database cannot tell whether its bytes differ from what its file holds, so every save has to rewrite the file even when nothing has changed. It should report whether it has changed since it was last written, and a save should be able to record that the file is now current. Removing a squad currently rebuilds the whole name index, which costs time in proportion to the database size. Replacing the whole database should leave it untouched if memory runs out. FindSquad must keep matching names case-insensitively, as it does today.

Today SquadDatabase holds a plain bytes_ string, a count_, and a by_name_ map from each lower-cased padded name to the set of SquadIDs holding it. Every write goes straight to bytes_. PutSquadRecord and the name case of SetSquadField unindex, replace and re-index. Password and owner writes replace bytes only. RemoveSquad erases the record and then calls RebuildIndex, because every later ID moves down by one. Assign swaps in the new bytes and then rebuilds. Nothing records whether the bytes have changed, so a caller saving the database has no way to skip an unchanged file.

I want one path for every mutation so that a changed flag cannot be missed. I'll keep the bytes in a TrackedBytes store. bytes() stays a const view over it, and the only mutable access is a private MutableBytes(), which marks the store changed. The header then exposes changed() and MarkWritten(). The user database needs the same thing and the same kind of index, which is keyed by name plus MacID there. Rather than keep two hand-rolled maps, I'll use a shared RecordIndex. It reads keys out of the bytes by record size and an optional MacID offset, and the squad side passes kNoMac. FindSquad becomes index_.Find over bytes() with a QueryKey built from the name and no MacID. Case folding has to stay ASCII-only, as ToLower does now. The user tests probe every byte value at word edges of the name for this, and it would be worth a look that the squad path behaves the same.

Writes funnel through a new WriteInRecord(id, offset, value). If the write starts inside the name, meaning offset is less than kNameSize, it runs the replace inside index_.Rewrite, which can drop the old key and add the new one around it. Otherwise it just writes. PutSquadRecord writes the whole fitted record from offset 0, so it is always re-indexed. Password and owner writes start past the name and leave the index alone. Every value is still fitted with PadField first, so the record boundaries cannot shift.

RemoveSquad calls index_.Erase while the record's name is still in the bytes, because the index reads the key from there. Then it erases the bytes, decrements the count, and calls index_.CloseGap(id) to shift later IDs down. That replaces the full rebuild. AppendSquad keeps its rollback: if index_.Insert throws, it restores count_ and trims the bytes back. The store will still say changed, which is acceptable because changed only means the bytes may differ from the file. For Assign, I build a local RecordIndex over the incoming bytes first. Only after that succeeds do I move the bytes in, set count_, and move the index in. That way a std::bad_alloc during the build leaves the old database intact, as the header now promises.

The squad header loses its map and set includes and gains record_index.h, tracked_bytes.h and cstddef. The user database gets the matching treatment in its own file and header. Any save routine should probably start consulting changed() and calling MarkWritten, which still needs a look.

Tests should pin down that FindSquad agrees with a linear case-folded scan across random puts, field sets, appends and removals, including many duplicate names and removals from the middle of long runs. They should also check that case folding touches A–Z only. Finally, changed() should be true for a new database, false after MarkWritten, and true again after any single write, including a password-only or owner-only write.